When ReferenceCut meets a whole failed run, it jumps straight to the first restart that can accept a candidate. That jump works, but it is hard to trust. It splits each candidate's problem into monotonic sides, clamps values to a saturation constant and binary-searches each side, and its overflow limits and cost per anchor are not obvious. I want the same jump worked out directly, with results that still match a restart-by-restart reading of the rules. The arithmetic bounds and the cost per anchor should be plain to see. Tests should cover the hard cases: references that rise and fall within a run, and extremely negative tolerances.

Today, when a run of ReferenceCutRunLength candidates all fail, ReferenceCut computes the drift of a whole run (C) and each candidate's partial drift (P). It then calls SmallestAcceptingRestart for each candidate, starting at restarts + 1. That helper evaluates RestartAllowance, which is |r*C + P| / 10 + r and saturates at 2^60. It cuts r at the sign change of r*C + P into two sides, using FloorDiv and CeilDiv to find the split. It skips a side whose slope is below -10, and binary-searches the first non-decreasing side that reaches need, with max(lo, need) as the fallback. The logic holds, but following it means keeping track of the truncating division, the monotonicity of each side, saturation and the search bounds all at once.

The condition can be solved exactly instead. need - r is a whole number, so floor(|x| / 10) + r >= need is the same as |x| + 10r >= 10*need. Since |x| is max(x, -x), the left side is the larger of two straight lines in r: r*(C + 10) + P and r*(10 - C) - P. The candidate passes in run r as soon as either line reaches target = 10*need. Both lines fell short in run `restarts`, so a falling or flat line can never reach it later, and only rising lines count. The slopes add up to 20, so at least one of them rises. For each rising line, a ceiling division gives the first r at which it reaches the target, and I take the smaller. That value can only be at or below `restarts` if the line already passed there, which did not happen. Clamping with max(failed + 1, ...) therefore only guards the formula. I pass `restarts` itself and let the new function add one, which also reads more clearly.

With this, FloorDiv and the saturation constant are no longer needed. CeilDiv only ever has a positive divisor, so I can write it as truncating division plus one when the remainder is positive. For a negative numerator, truncation already rounds up, and the remainder is zero or negative, so nothing is added. When C is exactly 10 or -10, one slope is zero; the strict `> 0` tests skip that line, and the other line has slope 20.

The bounds become explicit. need is at most about 2^33 for 32-bit tables, so target and the operands stay below 2^37. For any candidate, the new restarts value is at most ceil((10*need + |P|) / (|C| + 10)). That keeps restarts * wholeRun, the new drift, below 2^38, and I will note this at the assignment. The run reached after the jump really does accept a candidate, so each anchor costs at most two scans of 46 candidates. I will say so in the ReferenceCut comment and make the matching remark in SlopeCut's comment, where the same jump is made over 21 candidates.

SlopeCut's own logic stays as it is; only its comment grows. Abs64 and the sliding-window helpers are untouched.

The tests should compare against the literal restart-by-restart reading. One case uses references that form a bump within each run and tolerances hundreds of decimetres below zero. There the band shrinks and then grows again, so the line that rises and the sign of P both matter. Another case uses INT_MIN-scale tolerances against steep references, both rising and reversed to falling so that C is negative. That exercises the largest operands.